The sources no longer match the project's formatting style. Some files keep short function bodies on one line, put short if and for bodies on the same line as their condition, and pack long argument lists and braced lists however they happen to fit. The CLI option tests are one such file. I want every file, tests included, to look exactly as the formatter would leave it, so that running it changes nothing. The code's behaviour must not change at all. This matters because stray formatting noise hides real edits in review and makes any format check fail.

In the CLI option test file, the helper `parse` sits on one line as a single-line body that just returns `parseArguments(args)`. The first test builds its long argument vector as a run of string literals wrapped wherever the line filled up. The refusal test lists its bad argument vectors in columns whose padding doesn't follow the layout the formatter now produces. Elsewhere I see the same pattern: single-statement if and for bodies on the condition's line, one-line benchmark functions, and an unindented `protected:` label. All of this points to a formatter configuration that the files were never re-run against, probably one that forbids short functions and short statements on a single line and indents access modifiers.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again on the next run. A formatter pass is reproducible, so future edits stay clean. In this file, that means `parse` becomes a normal three-line function. The long literal list for the first test moves onto its own continuation line and is laid out in aligned columns, six values per row. The bad-argument table keeps three entries per row but with tighter, consistent padding.

The edge case I care about is that reflowing a braced list must not alter its contents. The first test's vector has to keep exactly the same strings in the same order, from "--text" through the final "3", including the repeated "-o" pairs and "1,-2,0.5" as one element. The refusal table must keep every entry, including the lone "--precision" and "--frobnicate" cases, since those check missing values and unknown options. A dropped comma or a merged literal would silently change what is tested. So I'll check the token sequence, not just the look.

No behaviour changes, so I add no new tests. The existing ones must still build and pass unchanged: `TextOptionsAreReadWithTheirValues` should still read every option with its value, and `NumbersOutsideTheDialogRangesAreRefused` should still refuse every entry. If the project has a format check, it is what pins this down: after the pass, running the formatter again on this file should produce no change.